The CLI only has `deinterleave`. It turns an SMD copier dump into a plain cartridge image and refuses everything else. MGD dumps (the odd bytes first, then the even ones) and byte-swapped images also hold a plain image, but there is no command that writes them out. The command that does this should be called `convert` and should accept all three kinds of dump. Existing scripts must keep working with `deinterleave`. Separately, `info` only prints the raw header text or JSON. It should also offer a readable decoded view, with regions and hardware in words and sizes in KiB and MiB.

Today `addCommands` registers `info` as a collection command with `--json`, and its return value is thrown away. It also registers a `deinterleave` command whose description talks only about the SMD layout and which calls `RunDeinterleave`. That in turn calls `DeinterleaveFile`. The report and repair code are being taught that MGD and byte-swapped files hold reordered plain images too. That shows in `HoldsReorderedImage` and in the new refusal message, which now says "convert it first". So the command name and the help text have to follow. "Deinterleave" is the wrong word for a byte swap.

I'm renaming the command to `convert` and calling `RunConvert`, which wraps `ConvertToPlainImage`. I'm not adding separate commands for each format. The tool detects the format itself, so one entry point that picks the reordering is simpler, and refusing anything that is not a recognised dump keeps the "nothing is written" promise. I keep `deinterleave` working through `convert->alias("deinterleave")` rather than a second registration. That way there is only one set of IN/OUT options, and the help text names the old spelling. The help test now loops over "convert", so the usage line has to start with "Usage: varnoquil-cli convert".

For `info` I keep the `CLI::App*` so I can add `--long`, bound to `o.collection.longView`. I make it exclude the existing `--json` option by looking it up with `get_option`, because a "key: value" listing and JSON lines make no sense together. The usage string changes to show `--json | --long`. `RunInfo` still needs a look to make sure it honours `longView`. Tests should pin down four things. Both names convert an SMD dump to the same bytes. An MGD dump and a byte-swapped image come out plain. Passing `--long` together with `--json` is rejected. And the `--force` refusal message now says "convert it first".